Every place that needs random numbers for a run (the chooser's save, the hidden-phrase dialog, the generation run, and the command-line tools) repeats the same pick-a-given-source-or-seed-from-the-clock logic. I want one shared way to get a run's random source, so the behaviour stays the same everywhere and tests can still pass a seeded source.

In TCreatedPuzzle::SaveClick I keep a std::optional<SeededRandom> clockRandom beside a reference that points either at m_context.random or at a clock-seeded instance emplaced into that optional. The same two-line pattern sits in the phrase dialog and in runGeneration. The command-line paths build SeededRandom from seedOf instead, and seedOf falls back to SeededRandom::clockSeed. Keeping every copy correct is fragile, because the optional has to outlive the reference. So I am making one RAII holder, RunRandom. It takes an optional given source and an optional seed, owns the fallback generator, and hands out source(). I am deleting its copy operations so the pointer it holds cannot end up pointing into another object's storage.

clockSeed becomes file-local, which means seedOf has to go too. Each caller, this one included, now passes random.source() into SaveChosenPuzzle. A test should check three things: a given source is used unchanged, a fixed seed gives the same sequence as SeededRandom built with that seed, and a default RunRandom still yields a working source.